Today a layout file can set a text object's display format to something invalid, for example format=%2.2x, and the loader accepts it without complaint. The problem only appears later, when the report is rendered. Loading the layout should reject the bad pattern with a clear error that gives the line number, just as it already does for bad alignment or colour values.

At the moment readTextProperty copies token.value straight into object.displayFormat when it sees the format key. Nothing checks it. Other properties are checked while reading and fail through reader.fail with a message, so the user sees the error at the right line. The format parser, valueformat::format, apparently throws ReportError on a bad pattern. I can reuse it by formatting a dummy QVariant(0) with the pattern at parse time, catching the ReportError, and passing its message to reader.fail. This seems better than writing a second validator that could drift away from the real formatter. One thing I still need to confirm is whether formatting a zero might accept a pattern that would later fail for a string or a date.

The test in brokenLayouts_data gets a "bad pattern" row. It uses format=%2.2x, expects the failure on line 3 like the alignment row, and checks that the message contains "formato de exibição inválido: %2.2x". That text presumably comes from the ValueFormat error, so I should check that it matches. LayoutFile also needs to include ValueFormat.h.